The tests that start the program with a bad "-geometry" value, such as "0x0" or "abc", each repeat the same steps: set up an error string, assert that the helper brought a window up, compare the error output, and check that the saved "mainwin 700x450+40+30" still stands. The check that the saved size and place survive is a separate line in every test, so a new geometry test can leave it out and still pass. Each such test should come down to one comparison of the error text, with the kept settings always checked.

Right now quitWithGeometry writes "mainwin 700x450+40+30" into the settings and starts the program with "-geometry value". If no window comes up it returns false. Otherwise it sends _WM_QUIT_APP, expects exit status 0, and fills an out-parameter with the standard error. Each caller then asserts true, checks the error text, and checks readSettings itself for the saved line. That last check is the point of both tests, whose names end in "the saved one stands", yet the helper does not make it.

I plan to turn the helper into errorsWithGeometry, which returns the error output as a string and checks the saved line itself with EXPECT_NE on find against npos. Every test then gets the kept-settings check without writing it. For the case where no window appears, I return "no window" in place of false. That text can never equal an expected warning, so the caller's single EXPECT_EQ fails and shows clearly why. The cost is that the test continues after that failure instead of stopping the way ASSERT_TRUE did. Nothing after the comparison needs the window, so carrying on is harmless. Keeping the bool and out-parameter would have kept the boilerplate, and the missing-check risk, in every caller. The unit-test side moves the same way: its runWithGeometry checks that the saved geometry equals the shown one and returns it.

On the early-return path the settings check is skipped, which is fine because that run is already failing. The tests then reduce to comparing errorsWithGeometry("0x0") with the no-width-or-height message and errorsWithGeometry("abc") with the "not a size and place such as 800x600+10+20" message. The comment above the helper needs rewording to say it returns what was written on standard error and that the saved size and place must stand.